When the stored language is "English" in a different letter case, such as "ENGLISH", the loader reads a twin folder of that name instead of the real English pack. Since language names are compared without regard to case, such a name should read the English folder's packs, provided that folder's main pack exists. This keeps the translator credit and texts consistent with what the menus offer.

Today LoadLanguageFile builds its folder list from the language as stored. It puts "English" first only when the lowercased language is not "english" and the English main pack is readable, then appends the language itself. So for "ENGLISH", useEnglish is false and only "ENGLISH" is read. On a case-sensitive file system that can be a different folder holding a different pack. I'll map the name to its pack folder: a name other than "English" whose lowercase is "english" becomes "English", but only when English\English.txt is readable. Otherwise the name stands as it is, so a lone twin folder still works as named.

The same mapping belongs where the setting is read in LoadLanguageSettings, so CurrentLanguage itself matches the menus. That is why I'm making it a declared function rather than inline logic. Tests should cover three cases. A twin with no English folder reads the twin. "ENGLISH", "english" and "English" all read the English pack and credit, with no errors. A stored "ENGLISH" resolves to "English".